When start-up fails at the privilege step, the program reports nothing about why. A token whose privileges cannot be read ends the program silently, and a failure to enable the debug privilege shows only a short dialog. The platform's reason should be carried along and logged, so refused start-ups can be diagnosed. The dialogs and refusal behaviour stay as they are.

Today SaveTokenPrivileges returns a plain bool and EnableDebugPrivilege returns a PrivilegeResult enum. Whatever the OS said is dropped before it reaches TForm_Tarnel::FormCreate, so there is nothing to log. The rest of the platform layer is moving to Result-returning calls: CPU queries, memory commits and paging configuration. So the privilege interface should follow. SaveTokenPrivileges becomes Result<void>. EnableDebugPrivilege becomes Result<void, PrivilegeFailure>, where the failure carries both the step that failed and a reason string. I keep the step separate rather than folding it into a generic Failure, because each step maps to its own dialog and only OpenToken lets the program run on. With the step kept, the switch in FormCreate can stay exhaustive.

The fake in this header has to mirror the new interface. saveSucceeds stays, and it now yields a Failure with a reason. The old enableResult becomes an optional failingStep, with nullopt meaning success. The form test's cases swap PrivilegeResult::Ok for nullopt. They must still pin down the exact dialog texts and the StartRefused flag for every step, including the silent refusal when saving fails. The real-platform test now checks that EnableDebugPrivilege is truthy instead of comparing it with PrivilegeResult::Ok.